The ODBC connection check that exercises mixed-case keywords and the UID/PWD aliases only works when the target server is on the local machine and names a port. Against a remote host, or a server with no port, it fails or throws. It should work against any configured target.

Right now `connects` builds the alias connection string with only the port part of `target.server`. It takes the substring from the last ':' so the driver falls back to its default host. That ties the check to a local server. If `target.server` has no ':' at all, `rfind` returns npos, and `substr(npos)` throws out_of_range before any connection is tried. The check is meant to cover keyword case-insensitivity and the `User`/`PassWord` aliases. The port-only form is a separate concern that drags in these environment assumptions.

I'll pass `target.server` through unchanged and drop "the port alone" from the comment. The keyword-case and alias coverage stays, and the test stops depending on where the server runs. The `aliases.connected` assertion should still pass for both a local and a remote target. Port-only parsing, if it's still wanted, would need its own check that runs only when the target is local. I should look at whether such a check exists elsewhere.